Command-line arguments and executable paths are pushed through the ANSI code page as soon as they are read. A folder or file name with characters outside that code page, for example a user profile or install folder in another script, reaches process counting and relaunch command lines already mangled. Paths need to stay in full Unicode from the moment they are read until they are used.

Right now CommandLineList takes the UTF-16 argv from CommandLineToArgvW and runs every item through WideToAnsi before storing it in a TStringList. CountProcesses takes an ANSI path, splits off the name on "\\/:" and converts it back with AnsiToWide so it can compare against the snapshot entries. CommandLineFromList builds an ANSI string. Any character the code page cannot hold is lost on the first conversion, and converting back later cannot recover it. So the fix is to stop converting. CommandLineList returns a TWideStringList of the raw items, CommandLineFromList joins std::u16string items with the same quoting, and CountProcesses takes a std::u16string. The name split goes through the shared FileNamePart from Paths.h, so this file no longer needs its own separator logic.

The callers change along with this. The start-up code's TStartUp, ReadAppDir and the installer's file helpers move to u16string. A CommandLinePath lookup returns wide values, and CommandLineItem stays an ANSI wrapper for plain option values such as the action. Anything still passing ANSI paths into these functions needs a look. FileNamePart has to handle both separators and probably the drive colon the old code allowed for. Tests should check that a non-ANSI argument survives CommandLineList and CommandLineFromList unchanged, and that CountProcesses matches a process whose name has such characters.